The test with the fake settings portal that checks the system colour scheme follows an older code style. Its data members carry an `m_` prefix, and in its parameters `&` sits next to the name rather than the type. The code under test and other parts of the project are moving to trailing-underscore member names and `Type&` / `Type*` spelling. I want this test to follow the same conventions so the project reads as one style, while the fake portal and the tests keep doing exactly what they do now.

The fake portal in this test keeps its state in `m_value`, `m_kind`, `m_connectionName`, `m_service`, `m_bus`, `m_delayedCall` and `m_readCalls`. Its methods and the static `settle` helpers take `const QString &settingNamespace` and `const FakePortal &portal`. The `SystemColorScheme` source it exercises is moving to `portalService_`, `dark_`, `const QString& portalService` and `QObject* parent`. Other test files are getting the same treatment. Left alone, this file would be the odd one out, and anyone reading the test next to the class would switch between two styles for no reason.

The work is purely cosmetic. Every `m_x` member becomes `x_`, and every reference or pointer declarator moves next to its type. The other way would be to keep `m_` everywhere and revert the production code, but the project is plainly heading toward trailing underscores, so the test should follow. A formatter could handle the `&` placement on its own, but it cannot rename members. I will do the renames by hand and check each use: the constructor's initializer list, the destructor, `start()`, `emitSettingChanged`, `answerDelayedRead`, the two read slots, and the private `answer` helper.

Some names must not change. `ReadOne`, `Read` and `Sync` are public slots exported with `QDBusConnection::ExportAllSlots`. Their names are the D-Bus method names the code under test and the `settle` helper call, so touching them would break the protocol the fake imitates. The accessors `service()` and `readCalls()` are what the tests call. With the members now named `service_` and `readCalls_`, there is no clash, so the accessors keep their names. The static counter `s_instances` keeps its `s_` prefix. The static-member convention is a separate question, and I am not opening it here.

Order matters in the constructor. `bus_` is built from `connectionName_`, and `service_` uses the value of `s_instances` after `connectionName_` has incremented it. So the members must keep their declaration order (value, kind, connection name, service, bus, delayed call, read count), and the initializer list must keep matching it. Otherwise the bus could connect with an empty name, or a reorder warning would appear. I will keep both orders exactly as they are and only change the spellings. The `Kind` enum, the error replies, and the extra variant wrapping in `Read` stay the same.

Other files probably still need the same pass. The production file and the data-care test are already being reworked. Whether any other headers or tests still use `m_` or `Type &` needs a look across the tree, but that is outside this file. Nothing outside this test refers to its private members, so the renames stay local.

Since behaviour must not change, the existing colour-scheme tests are the check. They should compile cleanly, without a reorder warning, and pass as before. That covers the fake answering `ReadOne`, falling back to `Read` for the older kind, holding a delayed reply until `answerDelayedRead`, emitting `SettingChanged`, and counting reads. If any of those assertions starts failing after the rename, I mistyped a member or broke the initialization order, and no new test is needed.